The food grouping tables, one for groups and one for units with a keyword column, are checked while they load. Two things about that checking are wrong today. The error messages are in English, although the program and its users work in Swedish. The gram columns are also only tested for being numbers, so a negative or absurdly large gram amount is accepted and flows into calculations. I want a gram cell that is not a plausible number of grams to be rejected with a clear message. I also want every load error from these tables to be worded in Swedish, matching the rest of the program.

Right now ReadUnits goes over the unit columns in pairs. The odd positions hold grams, and for them it only asks whether CellNumber parses the cell. An empty cell is allowed, but any value that parses passes, including negative values and huge ones. FromTables reports missing header columns and an empty keyword in the units table with English text such as "row", "column", "missing columns" and "empty keyword". The neighbouring code that reads the agency export and the working files is also being moved to Swedish ("rad", "kolumn", "kolumner saknas"), so these messages would be the only English ones left.

For the gram check I use the shared range helpers in SaneValues: InRange together with kMaxRowGrams, the same limit the recipe loader applies to a row's grams and alternative units. Using the same limit means a unit weight accepted here is also one a recipe row may carry, and the rule lives in one place instead of a limit local to this file. I fold the parse failure into the range test by passing CellNumber(cell).value_or(-1). A cell that does not parse then fails the range check, so one condition covers both "not a number" and "out of range". Empty cells keep their pass, because the test still requires the cell to be non-empty. The message names the accepted span "0 till 100 000", which probably matches kMaxRowGrams. I should confirm that constant's value so the text does not drift from the real limit, and also whether InRange treats 0 and the maximum as inclusive.

The new wording keeps the same structure as before: file name, row number from rowNumbers, quoted column name, the quoted cell, and then the reason. That keeps the messages readable next to those from the export reader. The header errors become "rad 1: kolumner saknas: " followed by the list, and the empty keyword becomes "nyckelordet är tomt".

Tests should check the following. A gram cell of -1 is rejected. A cell above the limit is rejected. Text such as "abc" is rejected with the same Swedish message. An empty gram cell is still accepted. Values at 0 and exactly at the limit load. Any existing tests that compare the English strings need updating to the new Swedish text.